When a run's plotted velocity or acceleration never rises above 0 (for example a 10 m rope with stiffness 1, where the bob swings left and sinks), the spoken summary and help say the largest value was "not found in this run". That misleads a listener. Once values were plotted, the summary should say the maximum stayed at 0 and how far below 0 the values went. It should still say "not found" when nothing was plotted.

Right now NotePeak rebuilds the whole RecordedPeak when the largest value changes. It fills in found, quantities and t only if the value is above 0, and otherwise leaves a peak with just a value. That replacement would also wipe out any field I add to remember the lowest plotted value. So I change NotePeak to assign value, found, quantities and t one field at a time, resetting quantities to Horizontal and t to 0 when nothing was found. I add a NoteLowest helper that keeps a running minimum in peak.lowest, guarded by peak.plotted so the first sample seeds it. In addRow I call it for both peaks, using the sample that ChooseSample gives for the current quantities.

RecordedPeak needs the plotted and lowest fields. SummaryOfRun and ResultWords need to speak them through SpokenDecimals, and the help text probably needs the same. A lowest that rounds to the same text as the shown value should be spoken as "stayed at 0". Tests should pin three things: the minimum across the refreshes, the "down to -3.02" wording, and the "not found" wording for a run stopped before its first refresh.